The sources of the global criterion code, its header and its tests are not laid out the way the project's formatter would lay them out. Some calls and declarations are broken over more lines than the column limit requires. Some test lines run past the limit. One constructor initializer list is crammed onto two lines. Running the formatter therefore produces noise in unrelated work, and reviews get harder to read.

I want these files brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

Today several statements in the criterion source wrap early. The `fprintf` in `RefuseWindowSize` splits off its last argument, `height`. The long `Analyser_Classes` call and the `Analyse` call wrap before the column limit is reached. The definition of `Critere_Global_Classes` fills each line to a shorter width than the rest of the code. The matching declaration in the header uses the same narrow wrapping.

The test files go wrong in both directions. Two `Critere_Global_Classes` calls wrap when their tails would fit. The parameter list of `CountWindow` is aligned to the wrong column. The single-line `for` with an `EXPECT_EQ` runs past the limit. So do the `FromFunction` lambda in the quiet-run test and the `RunMosaic` threshold call. The `TwoClasses` constructor packs its initializer list instead of putting one member per line.

The cause is probably that these lines were wrapped by hand, or under an older width, and never reformatted. The fix I want is to run the project's formatter over the affected files. Hand-tuning each line would probably drift again with the next edit, and changing the formatter configuration to match the current layout would fight the rest of the codebase. Nothing should change beyond whitespace and line breaks. The `fprintf` format string stays identical, so the refusal message is unchanged. The argument order of every call stays the same, and no assertion values change.

The declaration of `Critere_Global_Classes` in the header has to be reformatted together with its definition. Otherwise the two signatures that must stay in sync would look different to a reader. The comment above it in the header is already within width and stays untouched.

No new behavioural test is needed. The existing tests, including the two-class criterion checks and the mosaic comparison, should pass exactly as before. What pins this change down is the formatter itself: rerunning it on these files should report no further differences. A quick rebuild should confirm that the reflowed lambdas and initializer lists still compile unchanged.